The socket request engine accepts any number of connections, and each one ties up a receive thread. A client that opens connections in a loop can exhaust threads. We want a configurable cap: past it, new connections are closed at once and counted. Service resumes once others end.

Today the accept loop hands every accepted socket to CreateConnection, and each connection runs its own receive thread until it ends. Nothing bounds how many exist, so a flood of connections means a flood of threads. I'll keep an atomic limit on the engine, defaulting to 256, with SetMaxConnections to change it. The accept loop compares ConnectionCount() against it and, at or above the limit, shuts down and closes the socket instead of creating a connection. The client sees the connection accepted and then reads its end. I'd rather do this than stop accepting, because then refused clients would pile up in the backlog. I won't log refusals, since a looping client would fill the event log. Instead I bump an atomic counter that RefusedConnections exposes.

The refusal must not disturb the existing connections, and the limit has to free up once a connection's receive thread ends. A test should set the limit to 2 and open two clients. A third client should read end-of-stream, with one refusal counted and the count still 2. After one client drops, a fresh client should get echo replies, and so should the surviving one.